The exported standings list each player's position and points, but nothing shows how the order changed since the last battle night. Readers of the JSON export want each standings entry to carry the player's place before the latest battle night, with null for players who had no points then. This lets consumers show who moved up or down.

Today WriteStandings takes only the Standings. For the overall array it walks ScoredPlayers(standings) and writes position, player, points, average and so on. The season model now records places_before, which runs parallel to standings.scores and holds 0 where the player had no points before the latest night. It lives on Season, not on Standings. So I change the signature to take the Season, read standings from season.standings, and update RenderJsonTail to pass model.season instead of model.standings. Passing the vector as a second argument would also work. Taking the Season keeps the call simple, and the web page's table reads the same field anyway.

For each row I look up by_points[i] in places_before. If the index is in range and the value is non-zero, I write it as previous_rank. Otherwise I write null. The bounds check matters because places_before is probably empty when the movement part is not built, and every entry should then get null rather than a crash. Tests should check three things: a player who climbs after a final night gets their old place, a newcomer gets null, and an export without movement data gives null everywhere.